Today a window key runs the first command carrying it, whatever pane has the focus. When that command is disabled, the key falls through to the focused control. F1 is special-cased in the event filter. So one key cannot mean different things in the group tree and in the contact grid. Keys should be able to apply to a single pane, with a clear rule for which command wins when two hold the same key.

Right now CommandRegistry::dispatchKey walks the commands in CommandId order and hands the key to the first one whose key matches. It returns that command's execute() even when the command is disabled, so a later command with the same key never gets a chance. PaneFocus already knows which frame holds the focus, via focusedPane(), but only uses that for F6 cycling and the mark. I'm moving the keys into a key table in which each binding has a scope. dispatchKey then needs to know where the key is going. The natural place for that is PaneFocus. Each Pane gets a KeyScope (Tree for the groups box, Grid for the grid box), and scopeOf(widget) returns the scope of the pane holding that widget, or Window when it is outside every pane.

I'll pull the ancestor test out of focusedPane into a private paneOf(widget), so that both focusedPane and scopeOf use it. The event filter passes the event's target widget rather than QApplication::focusWidget(), because that is where the key actually goes. A Window-scoped row matches everywhere. Tests should check that a pane-scoped key does nothing outside its pane, that a disabled or keyRule-refusing command leaves the key to the next row, and that a widget outside both frames maps to Window.